Flushing a large stock of vouchers takes far too long, and the PIN register's hashing adds to that cost for every PIN it touches. I want flush to be much quicker on big ledgers with no change in what it does. VoucherTally must still match LoadedPin afterwards, for every network, batch and load status. A failed or killed flush must still leave every table exactly as it was. The connection used for a flush must also be left as it was, whether the flush worked or failed: its tally-keeping, cache and wiping settings, so that later marking and counting still behave correctly.

Today the flush tests check what a flush removes and keeps: the vouchers left, the register keys, and the printed and unused sums in VoucherTally against the status filters. None of them checks that the tally's rows, split by network, batch and load status, still agree with LoadedPin. That gap matters now, because the faster flush I have in mind probably changes how the tally is kept while the rows go. So I add a shared helper, expectTallyRight. It builds each tally line from VoucherTally and builds the same line by counting LoadedPin's two voucher slots (counta with pstatus, and counta1 with pstatus1). I call it after the flush in the scope test, the partly-printed-batch test and the denomination test.

To speed the flush up, I expect to hold back the per-row tally work during the bulk removal and put the tally right once at the end. I also expect to change the connection's cache_size and secure_delete for the length of the flush. Each of those is connection state that outlives the call if it is not put back. Putting it back on the success path only is the easy mistake. A flush that throws part way, for example on an unknown status such as "Nil" or a batch scope with an empty batch, could leave a connection whose triggers no longer keep the tally, or whose settings have quietly changed.

So a new test runs its flushes and the later marking on one connection. It reads both pragmas first, then runs a successful printed flush of batch B, then two flushes that must throw db::DbError. It then checks that both pragmas read as before. Last, it marks vouchers 3 to 5 printed on that same connection and expects a printed count of 3 for MTN, because 1 and 2 were flushed. It then calls expectTallyRight. If the tally triggers were still off, markPrinted would leave VoucherTally stale and the helper would catch it.

The failure test needs a different fault. It currently installs a BEFORE DELETE trigger on LoadedPin_Suppl_2 that raises 'disk full'. That ties the test to the flush removing rows from that table with plain DELETEs that fire user triggers. Once the removal path changes, the trigger may never fire and the test would report that the flush did not fail. Instead I copy LoadedPin_Suppl_2 into a side table, drop it, and recreate the name as a view over the copy. Any write to a view fails whatever statement form is used. Because it is the widest table, it is probably written after LoadedPin and LoadedPin_Suppl have changed, so the rollback is really exercised. SQLite's error text is its own, so I only check that it mentions "view", and I print the description on failure. The existing checks on vouchers, keys and the tally string stay as they are.

The PIN hashing is part of the same cost. A load or flush keys many thousands of PINs, and the one-shot HMAC sets its key up on every call. Keeping one keyed MAC context per thread and re-initialising it with a null key for each PIN avoids that work. The output stays the first 16 bytes of HMAC-SHA256, so existing register keys still match. If the context cannot be set up, pinKey throws db::DbError instead of returning garbage.

I put the new test in its own anonymous namespace block after the killed-flush test. The other tests keep their fixtures, and the killed-flush test still checks that counts survive an interrupted run.